Tearing down large node trees is slower than it should be: each node's end stalls on memory it has not touched for a while, and even childless nodes pay for a pass over their children. Destroying a hierarchy should cost less, without changing what ends when.

Today the node's teardown calls destroyChildrenWalk_ every time, even for a leaf, where the loop over m_children finds nothing. Guarding the call with m_children.empty() saves that call for every leaf, which is most of any tree. Inside the walk, each child is detached (m_parent cleared, leaveRelation_) and its own walk probably begins with its first child. By then that grandchild's lines are cold. I ask for them with prefetchEnd_ as soon as I pick the child, so the fetch overlaps the child's leaving. A null grandchild is simply skipped. Prefetching every child up front would flood the cache for deep trees, and prefetching the child itself is too late because it is read at once.

prefetchEnd_ in the header has to match what ending actually writes, so I am revising it there. updateRenderable_ moves inline in the header too. Tests should confirm that leaves and deep trees still detach and end every node.